The CLI test file names its result holder `Run` and also pulls in the project namespace with `using namespace nv;`. Once the library itself has anything called `Run`, every unqualified use of that name in these tests becomes ambiguous, and the CLI test suite stops building. I want the tests to build cleanly again without changing what they check: exit codes, stdout, stderr and the parsed JSON for render, eval, barcode and the bad-input cases. The helper should no longer be vulnerable to library naming choices.

Inside an anonymous namespace, the test file defines a small struct `Run` holding `exitCode` (starting at -1), the captured `out` and `err` text, and the parsed `json`. The `Norvane` helper quotes the binary path and each argument, optionally redirects stdin from a file, sends stderr to a temp file made with `CreateTempFile`, runs the command through `popen`, and fills in a `Run`. Every TEST then declares its results as `Run something = Norvane(...)`.

The trouble comes from combining that struct with `using namespace nv;` at the top of the file. The TEST bodies live at global scope, so unqualified lookup of `Run` sees both the anonymous-namespace struct and anything the using-directive brings in from `nv`. If the library declares something named `Run`, which is probably what is happening now or is about to, the compiler sees two candidates and reports an ambiguity. It does this at every declaration in the TEST bodies, but not for the return type and local variable inside `Norvane`, since that function sits in the anonymous namespace where lookup finds the struct first.

There are a few ways out. I could drop `using namespace nv;`, but the tests use many library names without qualification: `Value`, `HGet`, `HHas`, `ValueString`, `ValueDouble`, `CreateTempFile`, `DeleteFile`. Qualifying all of them would be a lot of churn for a naming problem. Writing `::Run` does not help, because qualified lookup in the global namespace still follows the using-directive into `nv` and finds the same clash. Renaming the test's own type is local and small, and it describes the struct better anyway: it is the result of one CLI invocation. So I will call it `CliRun`. That name is unlikely to collide with anything in the library.

The rename has to reach every spot. That means the struct definition, the return type of `Norvane`, the local it fills, and each declaration in the TEST cases: the label-sheet and report renders, the stdin template test, eval, barcode, the bad-file checks, and the loop over wrong argument lists plus the help and version checks. The lowercase variable `run` and the function name `Norvane` are not type names and stay as they are. The only continuation line I need to watch is the multi-line `Norvane` call in the report test, which should still read naturally after the longer type name. Behaviour is untouched. Quoting, the stdin redirect, the stderr capture and all assertions stay exactly as they are.

Other test files in the project may have their own helper named `Run` next to the same using-directive. They probably need the same treatment, and that still needs a look. I will also want to confirm which library declaration introduces the clash, so the rename is not just hiding a deeper mistake such as an accidental global export.

No new test is needed, since this is a pure rename. The existing CLI tests are the check. They must compile, and they must still assert the same things: three pages for the labels example, empty stdout when `--output` is given, "records examined" on stderr with `--progress`, the eval value of 2.5 for `10/4`, the EAN13 text and 95 bits, exit code 1 with one clear stderr line for bad files, and exit code 2 with usage for wrong arguments. If they all build and pass unchanged, the rename has done its job.